Several tests pin down the exact set or number of reports a run leaves in Dlv_Results, such as a single discrete-tests file or four model reports. If a run starts writing another report, every one of these tests breaks separately. The tests should get the expected reports for each kind of run from one shared place.

In the test where one report has an empty header text, the expected contents of Dlv_Results are built by hand as the single name Discrete_Tests_Kov_pop.txt with .xls or .out, depending on accum. The test then reads that same file for its body checks. Other tests do much the same with hard-coded counts of 1 or 4 and hard-coded lists of prefixes. So a new report from a discrete run would break each of them in its own way.

I'll ask kvx_test::DiscreteTestsReports("pop.txt", ext) for the names and compare ResultFiles() against a set built from them. The file whose body I inspect stays named directly, because that check is about the discrete-tests report in particular, not the full list. The test should still fail if any file turns up that the helper doesn't list, and it should still check the Jpsi layout and that the "NO SIGNIFICANT" banner is absent. The shared header that declares the helper probably needs to be included in this file as well, and that still needs checking.